Jumping to a node today only records a number on the context and tells the UI; nothing keeps a trail of jumps. Undo state also carries over from the node the user left. The node panel and scripted transcripts update only on some routes. Jumps should go through a real navigator. Every node change should update the panel and, in scripted runs, the transcript, and leaving a node should drop its undo state.

At present NwContext holds a plain int currentNode, and NwCommands::GoToNode writes that int and calls ui.nodeChanged. The comment there admits the navigator was meant to take over later. frmMain refreshes the node panel only after the Jump-to-node menu command succeeds, so a jump made any other way leaves the panel stale. No code ties node changes to the document's undo state, so undo can reach back into a node the user has already left. I am replacing the int with a classNavigator member built on the document. NwCommands::JumpToNode will delegate to navigator.JumpToNode(target, true, false), and GoToNode goes away.

In the NwContext constructor I connect nodeAboutToChange to XeDocumentController::DiscardUndo, so undo is cleared on every route rather than in one command. frmMain will listen to nodeChanged for showNodeNumber. That needs a look at when the panel now shows "0", since the old empty-text case for no node is gone. For scripted runs, a new followInTranscript connects nodeChanged to ScriptedUiServices::nodeShown. The lambda captures the transcript by reference, so the transcript must outlive the context; I still need to check that. Tests should pin down three things: a jump clears undo, the panel number updates, and one NODE line is written per node shown.